On the special search form, a row's caption sits in a label of fixed width. In some languages, or in the desktop's font, a long caption does not fit. Part of it is cut off or hidden under the operator list, and the text can only be read from its tooltip.

Each caption should show whole, with the row's operator list and value fields following after it. The form's smallest allowed width should also leave room for this, so both halves of rows still fit. Users in every language should be able to read what each search criterion is.

Today `placeRow` puts `Label1[r]` at its designed place and `Combo1[r]` at the designed operator position, whatever the caption needs. The caption's width plays no part. The first and second value inputs already move right when the operator list or the first value is wider than designed. `rowsWidthTwips` does the same sums separately, starting from the operator list, so it also ignores the caption. A long caption is clipped by its fixed-width label or lies under the combo, and the tooltip set in `Form_Load`, with its "may not fit" comment, only works around that.

I want one place that works out a row's left edges. It starts from the label's x plus its `sizeHint` width, then pushes on through the operator list, the first value and the second value. `placeRow` and `rowsWidthTwips` should both use it. Keeping two copies of the arithmetic would let them drift apart: the form must not spring back to a width that still cuts a row. The offsets come from `PlaceRow(r, 0)`, and `placeRow` adds the label's x to each. The label itself widens to the larger of `kLabelWidth` and its size hint, so the caption is not clipped. The tooltip stays, but its comment no longer holds.

The tests should pin the layout down. In every language, the label's x plus its size hint must not pass the operator list's x. When the form is resized too small, its width should spring back to at least 10500 twips. Every row's second value should then end inside its half, rows 1 to 7 left of the middle and the rest inside the form. If the minimum grows past 10500, it should be only just enough: some row should reach nearly to the middle. Finally, asking for 300 twips less than that minimum should spring back to exactly the same width.